When a page source's settings change, the rules only say whether the page needs a new pipeline. They cannot tell a new address from a new style sheet. They also cannot tell that a restart already brings both with it. So the running helper cannot be given just what it needs, such as a style-sheet change without a reload.

The page's sound also needs rules of its own. A buffer with wild or non-numeric samples should be refused. Buffers should get timestamps on OBS's clock that neither drift nor leave gaps. A helper that ran well for a while should not keep the old restart back-off.

Today `needsNewPipeline` answers one question. It returns true for a new size or a new rate, comparing rates as fractions so that 60/2 counts as 30/1. It returns false for everything else. `helperArguments` puts the URL on the command line after width, height and rate, so a default config gives "about:blank" as the fifth argument. That leaves the module no way to ask for less than a restart except by inferring from a false. I want a function that describes the whole change, with restart, navigate and css as separate flags.

If restart is set, the other two stay false. A new helper starts from the full config, so it carries the address and style sheet itself. To make that true, the URL leaves the command line and becomes the helper's first commands, followed by the style sheet. The helper's usage line and the protocol's module-to-helper packets have to follow. The module side also needs a look, so that it sends the address and css on start.

Some settings need no command at all: rerouting audio, shutting down when hidden, and restarting when active. A table test should pin these cases down:
- nothing changed asks for nothing
- address alone, css alone, and a cleared css
- both together
- the same rate written another way
- a new rate, and a new height
- a restart that also changes the address
- the audio and visibility flags

It should also check that the default config's arguments are just "800", "600", "30", "1".

For sound, I keep the checks free of libobs so they can be tested. A sample counts as implausible if it is not a number or its magnitude exceeds 8.0. The function returns the index of the first bad sample, or the count when all are fine. I lean toward writing the comparison so NaN fails it on its own. Stamping counts frames from where a stream started, so consecutive buffers follow each other exactly. The clock is read again only in three cases: a new stream, a new rate, or the count and the clock parting by more than 100 ms. That last case covers a page that paused its sound or a helper that fell behind. Tests should cover continuity, resync in both directions, and a rate change.

Last, a helper that ran for 30 seconds before failing should reset the back-off count.